The rules header for the case effects and the exclamation-mark bounds pulls in all the holder interfaces just to learn the spin box range. The holder interfaces now need these rules too. The rules should stand on their own, with the same 1–1000 range kept.

Right now this header includes settings/holders.h for one reason: the comments and the implementations of LoweredLowest, RaisedHighest and SettleBounds clamp against SpinEdit::kMin and SpinEdit::kMax. The holder header is about to include the rules header, probably settings/rules.h, so keeping the old include would make the two headers include each other. It would also tie the small, pure rules to the growing holder classes. So I am moving the range into the rules header as the constants kSpinMin = 1 and kSpinMax = 1000. SpinEdit then defines its kMin and kMax from them. That keeps one source of truth, and existing users of SpinEdit::kMin, such as the spin box widget and its accessibility value range, keep working.

The implementation file has to switch to kSpinMin and kSpinMax, because it may no longer see SpinEdit. I also need to update the two comments. The values do not change, so behaviour should not change either. A test should pin down the edges. LoweredLowest(1, 1) should give 1. RaisedHighest(1000, 1000) should give 1000. SettleBounds should clamp out-of-range input into 1–1000, and SpinEdit::kMin and kMax should equal the new constants.